The sign-in layout screenshot test dispatches the practice server's one-time-code notice before any screen is drawn. That doesn't match the real sign-in flow, where the notice arrives after the mobile number is entered. The shots should show the notice at the point users actually see it.

Today SignInScreensAsDrawn builds a 0xF2/0x00 frame carrying the "Practice server: your one-time code is 4821." text and dispatches it once before looping over the shots. So the notice is already present when the kScreenMobile shot is taken. In real use the server sends this notice only after the mobile number is submitted, so the sign_in_mobile screenshot probably shows state a user never sees there.

The fix is to dispatch the notice inside the loop, just before the kScreenOtp shot. This matches how the nickname step already injects its 0xF2/0x0A frame conditionally on s.screen. The frame bytes and text stay exactly the same; only the timing moves. I'll add a short comment saying the notice follows the mobile number. The sign_in_mobile reference image probably needs regenerating without the notice. The sign_in_code and sign_in_nickname images should still contain it.